Duplicate needs two behaviours pinned down by tests. First, when the selection holds a connector but only one of its end figures, the connector's copy should stay attached to the copy of the selected figure. Its other end should come out free at the moved point instead of pointing at the original figure, and that original figure's connection count should not change. Second, if any copy cannot be added to the diagram, the copies already made should be taken back. The document should be left exactly as before, with no Undo step and existing groups intact.

Duplicate used to work by writing the selection to clipboard text under a copy-id scope and reading it back. It now adds copies of the selected objects, staples and groups straight into the document, with ids offset past everything the document already uses. The duplicate tests here cover groups and linked figures, but they say nothing about a connector whose far end stays behind, and nothing about what happens when a copy fails partway through.

The connector case matters because the copied connector keeps its source's figure ids plus the offset. If the end figure is not copied, the offset id names no object, so the end should resolve to nothing. I want the test to check several things. The copy's m_pFig1 should be the figure's copy, the fifth object in the list. m_pFig2 should be null and m_nFigId2 should be -1. EndPoint2 should be the original end moved by 16 in each direction. figs[1] should still have m_nConnected of 1, so the copy does not register itself on the figure left behind. Undo should bring the count back to 4, and Validate should hold on both sides of the undo.

For the failure case, building the copies incrementally means one failed append can leave half a duplicate behind. I am not going to reason about every place an add could fail. Instead I force it through the object list's append-failure hook for tests, FailAppendsAfterForTest, letting one append succeed and then failing. I group the two figures first, so the group copy and group membership are also put at risk. Duplicate should return false. The DocText serialization should match the text saved beforehand, CanUndo should be false because the held step is discarded, and figs[0] should still belong to the original group. I reset the hook to -1 before comparing so later steps are not affected.

The failure test needs the DocText helper from the shared test code, so the include goes at the top. Relinking after taking the copies back relies on group members resolving to their outermost group. That resolution is being moved into a shared ResolveGroupMembers elsewhere. Checking that figs[0]->m_pGroup is still the first group is what exercises that path.